The trend chart slows down over a long recording. Once there are more readings than the plot is wide, every new sample redraws each line of the whole night. The time axis also ends exactly at the newest point, so it shifts with every sample. The value axes are labelled at arbitrary values, always with one decimal, rather than at round ticks. A saved PNG does not say when it was recorded or which port and station it came from. The chart should update cheaply, with a steadier time axis and round value ticks. A saved picture should carry a caption with its time span and its sources.

Today Redraw asks the model for a view over the full history and sets the time axis from the first point to the last. Besides an empty history, the only exception is a history shorter than 10 s, which is stretched to that length. Because the axis end is the newest point, the span grows with every sample. Once the readings outnumber the columns, the decimation slices probably move with every sample too. UpdateSeries keeps one QLineSeries per run. It appends a single point only when the earlier runs are unchanged and the last run just grew. In every other case it replaces each changed run's whole series. Past the decimation point, that means re-pathing and repainting a night's worth of line on every tick.

I want to fix this at two levels. First, the time axis should grow in steps rather than continuously. TimeAxisSpanMs gives the span as 10 s × 2^(k/6), rounded up to whole seconds, and the smallest such step that covers the history is used. Between steps the slices stay fixed, so a new point should only disturb the newest slice. I then pass the view the explicit range with model_.View(columns, from, to), and a model test checks this property over fixed slices. Second, even within fixed slices, one series per run still means one huge series gets re-pathed. So I cut each run into pieces of at most kPiecePoints points. Each piece starts on the last point of the piece before it, so the line stays unbroken.

Each pooled series then compares the piece it holds now with the piece it held before, using std::mismatch. If nothing changed, it does nothing. If the old piece is a prefix of the new one, it appends the tail. Otherwise it replaces just that piece. When the axis steps, the plot is resized, or the buckets coarsen, every piece changes, and that is accepted. A few edge cases matter here. The pool never shrinks, so a series whose piece has gone has to be cleared. A lone reading between gaps is drawn as a dot, and that is now tested against the run's size, not the piece's. setPointsVisible and the axis tick count and format are only set when they differ, to avoid needless repaints. DrawnRuns must rebuild the runs from the pieces, dropping each piece's repeated first point. It must also report any leftover non-empty series as a stray line, so the tests still catch it.

For the value axes, I replace the fixed "%.1f" format with NiceScaleFor(lo, hi, kMaxValueTicks). It gives a round min, max, tick count and decimals. Axes() also reports the tick counts, so the tests can see them.

For the saved image, SaveImage should use a new SavedImage. It adds a strip below the grabbed chart. The strip's height comes from the font metrics plus padding and is scaled by the device pixel ratio. It is filled with the view's bottom-left pixel colour so it matches the chart background. The same caption goes into the PNG "Description" text. SavedImageCaption shows the first minute, then either the end time alone on the same date or a full end date-time otherwise. It shows nothing more if both ends fall in the same minute. Each end is converted with its own UTC offset, so a daylight-saving change during the night is handled. For the sources, I collect controller_->LastSource() in OnPointAdded and clear them in Clear_Click. If none were collected, I fall back to reader_.Source(), which is why the window now keeps the reader.

The tests should pin down several things. A window fed sample by sample must draw the same runs as a window rebuilt at once, including the case of a long line broken late. The day-long time axis should equal TimeAxisSpanMs and overshoot the newest point by less than one step. The nice scales and round axis ticks need checking, as do the caption's forms. Finally, the saved image should carry the caption, and it should name every station that was sampled.